Writing out files where most lines carry a date in the first layout (YYYY/MM/DD) spends too much time turning day counts into solar dates and formatting them. These paths should run faster, and every date and every formatted line must come out exactly as it does now.

DaysToSolarDate makes a guess at the year from the mean year length, clamps it to FirstSolarYear..LastSolarYear, and then corrects it. Each pass of the downward loop calls YearStart(guess). Each pass of the upward loop calls YearStart(guess + 1). After the loops, YearStart(guess) is called once more to find the day of the year. The correct year start has always been computed already, so the last call repeats work, and YearStart is probably not trivial. I keep the current year start in a local, start. The downward loop sets it as it steps back. The upward loop takes over the next year's start whenever it advances. SplitDayOfYear then reads start directly. If neither loop runs, start is still the first YearStart(guess), which is correct. The calls to YearStart(guess + 1) are the same as before, so their behaviour at the bounds does not change.

In the formatter, I recognise the first layout when the SolarFormatter is built and keep that as numeric_. For that layout, Append writes the ten characters directly instead of walking pieces_, and it still turns them into Persian digits when style.persian is set. That shortcut assumes four-digit years, so the supported year range needs a check. Tests should round-trip every day across several years against SolarDateToDays, especially the first and last day of each year and years at the clamp limits. They should also show that the numeric layout gives the same text as the general path, with Persian digits on and off.